When I cancel or close the Match to target dialog without applying, the channel keeps the match range and target I was only trying out, and the graph keeps showing them. Closing without Apply should leave the earlier range and target, both remembered and shown.

Today MatchDialog::done only calls panel_.preview(std::nullopt) on the panel. That hides the proposal curve. It leaves lastSettings_ for the channel alone, even though that member remembers the match range and tilt last used per channel. Whatever the dialog stored there while the user experimented probably survives a Cancel, and so does the range and target overlay drawn from it. The next openMatchDialog starts from those discarded settings too.

I'll snapshot lastSettings_[c] into a new member, settingsBeforeDialog_, in openMatchDialog, just before the dialog starts. The dialog's done will then call a new TuningPanel::matchClosed(result == QDialog::Accepted) in place of the bare preview call. Without Apply, that puts the snapshot back. In both cases it clears the preview and calls refreshOverlay(channel()) so the graph redraws. A single snapshot is enough because only one dialog is open at a time. This assumes channel() can't change while the dialog is up, which needs a check.

A test should cancel after changing the range and check that both the stored settings and the overlay return to what they were. It should also confirm that Apply keeps the new settings.